Zone labels are placed today so that the box sits as far inside the zone as it can and does not cover another label. The placement and the validator both ignore what the game draws below the labels. The game fills each zone's grid slots with unit icons and a count under each one, and it writes "[more]" under the last slot when the slots run out. Those marks, and often a sea zone's marks, can land on a label. Separately, a label's middle can sit over a different zone, so a click on the name selects the wrong zone. Placement should avoid both problems, and the label check should report them for each zone and in total.

PlaceLabels currently scores a start point by how many of the box's pixels lie inside the zone. It adds a heavy penalty when the box covers another label and a bonus when the box reaches 90% inside, and it keeps at least MinSlots slots. Sea zones are skipped entirely, because they keep their start. MeasureLabels reports the inside share, the room, and the overlapping labels, and the sea zones reach it only as bare outlines. Nothing in either function knows where the slot grid puts icons. That is the gap. A zone's rows of slots start below corner 0, so the choice of start corner decides both where the label goes and where every icon of that zone falls. A sea zone's icons can therefore hang over a neighbouring coast's label. The test I have in mind shows this: a sea's third row at y 68 draws icons and counts down to y 95, over a label at (0,80).

The first step is to expose the slots themselves and not only their count. SlotsFrom already walks the grid, so I give it an optional output vector, and GridSlots and SlotCount share that walk. From the slots, SlotMarks builds the rectangles the game may draw when every slot is full. Each slot gets its icon, plus its count underneath, which I size as two digits the way the labels are sized. The last slot also gets the "[more]" tag. TLabelMeasure gains CountSize and MoreSize so that those pieces are measured with the game's font library, the same one the label boxes use. I am assuming the worst case on purpose, because a map set cannot know how full a zone will be during play.

In scoring, a label covered by any zone's marks is penalised, and so is a zone whose own marks cover another label. I keep that penalty below the bonuses: a label under an icon but still on its zone is better than a label pushed off it. I also add a bonus for a box whose middle lies on the zone, so that a click on the name finds that zone. Sea zones have no label, but they now choose their start among their corners, picking the one where their marks cover the fewest labels. I restrict them to corners so that the sea never inserts new edge points. That leaves the adjacent land outlines unchanged.

MeasureLabels needs to know about the other zones, not just their outlines. SeaOutlines therefore becomes a list of unlabelled zones, each with a number, name, points and optional slots. Land zones gain optional slots too, with empty meaning compute them from Grid. For the centre check I accept an optional hit-test callback, so the command-line checker can use the game's real hit test. Without one, the fallback is the first polygon among Zones and then Others that holds the point. TLabelFit gains CoveredBy and CentreZone, the report gains totals for both, and it gets a zone-number-to-name map so the tool can print names even for sea zones that have no fit entry. Every existing caller that builds TLabelZone with four fields can still leave out the fifth one.

Edge cases: a zone with no slots produces no marks. An empty polygon's bounds run from the largest coordinate to the smallest, so the width in TInsideSums has to be computed in 64 bits to avoid overflow. A hit test that finds no zone at the middle should return -1.

Tests should cover the coast-under-sea case: before placement the label is covered by zone 1, and after PlaceLabels it is clear, with the label at the step or the sea's start moved. They should also check that CentreZone matches the zone after placement, and that the damaged-map-set cases still give their expected problems once the compiler splits edges into pieces of at most 32 pixels.